The clean-up that drops white runs repeating the page background, when there is no background rectangle, removes white shapes that actually hide something. A white box painted over a picture is dropped, so the picture's covered part shows again in the output. A thin white rule drawn along a coloured fill, which hides a line of that fill, is dropped too. I want such white runs kept whenever they hide a picture or a mark painted before them. White runs that cover nothing, or only graze a mark, should still be removed as duplicates.

KXDocxRunPath::FindDuplicateRunPath gathers candidate runs whose colour matches the reference. It then keeps any candidate that covers something painted before it, checking only against the other runs (everything outside the candidate set). Pictures never enter the check, because the function receives no images. A white box laid over a picture therefore looks like it covers nothing. I also suspect the current overlap test never fires for a half-point white rule lying inside a red box, even though that rule visibly hides a stripe of the red.

I will add a third parameter, the page's KXDocxRunImageArray. A candidate then stays if it hides either an earlier path or an earlier picture, with "earlier" meaning a lower pdfScanIndex. The covering test becomes a single rule for both kinds of mark. The intersection of the mark's standardized rectangle and the candidate's box must be non-null with positive width and height. It counts as covering if it exceeds 1 by 1. It also counts if the candidate is a point thin or less and the intersection spans its whole thickness, within 0.01, for more than a point of length. That wording handles the edge cases. A white rule crossing a thin black rule shares only a tiny square, so it is still a duplicate. A wide white box that clips a sliver of a thin rule's width shares something thinner than 1, so it is also a duplicate. A box that lies under a picture but was painted before it hides nothing. The callers of FindDuplicateRunPath need a look so they pass the page's pictures.

The test should call the function with no background rectangle on a page holding a picture at scan index 1, a red box, and a thin black stroked rule. It should cover six cases. A white box over the picture is kept, one beside it is dropped, and one painted before the picture is dropped. A white rule along the red box is kept. A white rule across the black rule is dropped, and a box over a sliver of the black rule's width is dropped.